When a volume's first sector is wiped, only the deep FAT scan can fall back on a FAT32 boot sector's copy. Volume reading, the partition listing and scans should also find FAT32, exFAT and NTFS volumes from their boot sector's copy, in their right place.

Today the copy logic is FAT32-only and sits in the deep FAT code. `Fat32BootSectorHome` reads the copy offset at byte 50 and the reserved count at byte 14. It then uses `FatStartsAt` and `IsFatStartSector` to tell a copy from an original: it checks whether a FAT begins `reserved` sectors after `s` or after `s - k`. `IsFatStartSector` is declared in the deep FAT assign header, so the FAT-start test is tied to that module. I want a single disk-level helper that takes the file system kind and the sector's bytes and returns the boot sector's home. The sweep would call it only when a device exists and would keep `s` otherwise. So the FAT-start test moves into that helper and its header declaration goes. `SearchFatStart` and any other callers probably need a look, since they will now include the new disk header.

Each kind keeps its copy somewhere else. The FAT32 copy is six sectors on. The exFAT boot region's copy is twelve sectors on, and the signed but empty extended boot sector six sectors on must not be taken for it. NTFS keeps its copy in the volume's last sector, and a scan probably meets NTFS first through its $MFTMirr record anyway. FAT16 has no copy, so the listing should fall back on its type byte. Tests should wipe only each volume's first sector on the MBR and GPT images. They should check that volume geometry is unchanged, that the listing names are correct (an exFAT volume in an 0x07 entry is not NTFS, and a GPT partition is still listed), and that advanced scans find the volumes at their original starts.